When a command handed to the running Vorundix takes a long time, such as importing a large calendar and then saving the list, the command line gives up after a fixed wait. It prints that the running Vorundix did not answer, even though the work goes on and may well succeed. The command line should keep waiting as long as the running copy shows it is still working, and give up only when it has gone quiet for too long. Also, a dialog that opens while the command runs must not disturb the connection the answer goes back on.

Today the command line writes its request and then waits under one `QDeadlineTimer` of `kAnswerTimeoutMs`, 60000 ms in total, for a single message. That message holds the exit code, the output and the error. If the whole import plus save takes longer, the loop ends and the outcome stays the "did not answer" text with `kExitRefused`. The running copy still finishes and saves, so the user is told it failed when it did not. A fixed total limit cannot suit both a tiny change and a huge calendar. Raising the number only moves the problem, and a very long limit makes a hung copy look like a slow one.

What I want is an inactivity limit, not a total one. The server sends a small progress message as soon as it starts the work and again whenever the work reports progress. The handler gets a `ProgressReport` callback for this, passed through `applyHandedCommand` into `applyCommand`. The client resets its deadline each time a message arrives and returns once the answer comes. To tell the two apart, every reply now starts with a kind byte, progress or answer. That changes the wire format, so `kProtocol` goes from 1 to 2. A client and server of different versions should then fail cleanly rather than misread each other. I should check that the existing protocol check in `readBody` still turns a mismatch into the "did not answer" outcome.

The receive loop moves out of `askRunningCopy` into its own function that takes the timeout. Its big change is that one `recv` may bring several whole messages: a run of progress words, or progress followed by the answer. So I need a helper that takes the first whole body off the front of the buffer, and I loop until no whole one is left. A body that fails to read, or whose kind is neither progress nor answer, ends the wait with the no-answer outcome. It must not be skipped. A length over `kMaxMessageBytes` still ends the wait. EINTR still retries, and a closed peer or a `poll` timeout still breaks out. The timeout becomes a parameter of `askRunningCopy`, defaulting to `kAnswerTimeoutMs`, which moves to the header. Its meaning becomes "longest step that reports nothing", so the comment there should say so.

On the server side, the handler can open a dialog, for example a warning about changes that could not be applied. That dialog's event loop would let the socket notifier fire on this same descriptor and read or close it while the handler is still using it. I disable `c.notifier` before calling the handler. The connection is closed right after the answer anyway. The answer is built by one helper and progress by another, so both share the message framing.

The program's handler signature changes to take the progress callback. The refusal text when the watch is not current becomes a shorter message about the file still being written. That sits in the other file and follows the new signature.

Tests should pin down a few things. A server that keeps sending progress for longer than the timeout still gets its answer through. A server that goes silent past the timeout yields the no-answer outcome. Several progress messages followed by the answer, all in a single write, are parsed correctly. A reply of unknown kind is treated as no answer. The timeout parameter lets these tests run with a small value instead of sixty seconds.